The relief (3D modelling) dialog shows no localized text on its static field captions. The depth, cut, feed, pitch, Z offset, pitch-by-multiple and levels labels, and the ratio and Z-multiple checkboxes, stay unlabelled or fixed in one language. The dialog also has no localized window title. All of these should follow the machine's language setting, in Czech or English, the way the other job dialogs do.

Right now `ReliefDialog::onInit` disables a few edits. It sets the emergency-stop check and localizes the End Job button text through `Caption(language(), kEndJobCaption)`, and that is all the text it sets. Label texts such as `kReliefDepthLabel` and `kReliefCutLabel` already exist as Czech/English pairs, but nothing writes them to the view. The static caption controls have no IDs in the control enum at all. I give them IDs from 1901 upward and add a `kReliefTitle` text. In `onInit` I apply them with the shared `ShowCaptions` helper from `log/captions.h`, which takes a list of control/text pairs. The separation and surface-milling dialogs are getting the same treatment, so I use that helper instead of a string of separate `setText` calls.

The ratio and Z-multiple checkboxes carry their own label text, so those pairs point at `kReliefRatio` and `kReliefZMultiple` themselves rather than at separate caption controls. I have to check that setting text on a checkbox does not clear its checked state. The `title()` accessor follows the same pattern that `GcodeDialog` uses. The test checks the English strings "ratio", "count of levels" and "3D modelling", and also checks that the ratio box stays checked.